When an animation is shown, the clip lookup uses a LIKE pattern built from the current hanzi. A key that matches many rows, such as one containing "%", keeps tens of megabytes of clips in memory while the query stays open, though only the first clip is played. Memory use should stay bounded in that case.

ShowAnimation closes query2 and builds a pattern of "%" + trimmed hanzi + "%". It then probably runs the query and plays the clip from the first row. Because the pattern is a substring match, a hanzi string that itself contains "%" matches every clip. The query object then holds every row's blob for as long as it stays open. Only the first blob is ever used, so that memory is wasted.

I could add a LIMIT 1 to the SQL or escape the "%". But the store's Query already offers setBlobMemoryLimit, and capping retained blob bytes right after close() keeps the matching behaviour the same. I pick 1 MiB because clips are tens of kilobytes, so the first one should always fit. If it somehow doesn't fit, the clip is fetched again rather than lost. I still need to check that setBlobMemoryLimit survives the later prepare/exec on query2. A test should run a "%" key against a store with many clips, check that the first clip still plays, and check that retained blob memory stays under the limit.